Environment maps built from images read only the float texel store. When an image holds its pixels as 8-bit sRGB bytes, the map reads the wrong data or nothing usable. EnvironmentMap::fromImage should accept either form and produce the same linear RGB radiance both ways.

EnvironmentMap::fromImage currently walks image.texels directly. It copies three of every four floats and applies srgbToLinear whenever image.srgb is set. Images can now carry their pixels in a byte store instead, and isUsableImage checks that store when it is filled. So a byte-backed image passes the usability check, and this loop then indexes an empty or short texels vector. The shared fetchTexel already knows both layouts. For bytes it decodes through a cached sRGB-to-linear table when colour is true. So I'd call it per pixel with colour set and keep the first three channels. That avoids duplicating the decode logic here.

One thing I need to check. fetchTexel passes float texels through unchanged and ignores image.srgb, while the old loop converted them when srgb was set. I should confirm whether float images are ever flagged srgb now, or whether that flag is obsolete. A test should build the same environment map from a byte image and from an equivalent linear float image and compare the results.